The FluidSynth output tests repeat themselves. A separate note-off test sets up its own piccolo, holds notes and renders long stretches of audio. It checks things that the pitch-measuring helper in the tuning test already does implicitly: the note is released, and its tail dies away before the next note. The tick timing test also works out a tick's onset inline instead of using the existing helper. I want the same guarantees with less duplicated setup. Both note-off forms must still be proven to end the tone, and messages the backend ignores must still be shown not to disturb a sounding note.

Today `centsOfA` starts a piccolo A on channel 1 with 0x007F4590 and renders 1.5 s, which it measures. It then sends a plain note-off, 0x00004580, and renders 2.0 s that it throws away. The comment says this is so the next note starts from silence, but nothing checks it. Separately, `NoteOffEitherWayEndsTheTone` programs channel 1 to 0x48 and loops over the two note-off forms, 0x80 and 0x90 with velocity 0. For each form it holds the note and sends a channel pressure message (0xD0) and a timing clock (0xF8). It checks the level stays above half the held peak, sends the off, renders 3.0 s and requires the last half second to fall under a hundredth of the held peak. That is a second copy of the note-on, note-off and decay cycle that `centsOfA` already runs several times in the tuning test.

My plan is to fold those checks into `centsOfA`. It gains an `off` parameter that defaults to the 0x80 form. Right after the note-on it sends the two messages the backend does not play. After the off it keeps the 2.0 s render and asserts that its final 0.5 s peaks below `peak(sound) / 100`. The unchecked assumption about the tail becomes an assertion on every call. Sending the unplayed messages before the measured window means the pitch measurement itself covers them. The tuning test's last call, the one with the bend, passes 0x00004590, so the velocity-0 note-on form still gets exercised, on a note that is bent as well. Probably all earlier calls use the default, so the 0x80 form is covered many times over.

Keeping a trimmed standalone note-off test was the other option. But it would still need its own program change and its own render cycle, and the duplication is what I want gone. What I lose is the explicit check that the level after the unplayed messages stays above half the held peak. What remains is that the pitch measured over that window still lands within the tuning test's 1-cent tolerance. I think that is the more meaningful property. I should still confirm the tuning test sets channel 1 to the piccolo program before its first `centsOfA` call, since the removed test did that itself.

The decay threshold is now relative to the peak of the 1.5 s measured window, not a 0.5 s held window. The release render is 2.0 s instead of 3.0 s. So the last half second starts 1.5 s after the off, where before it started 2.5 s after. That is a tighter bound. If piccolo's release plus reverb is longer than I expect, this will fail, and I would lengthen that render rather than loosen the ratio.

Two smaller cleanups come with this. `plainSound` takes a `seconds` argument that apparently no caller overrides, so I fix it at 0.5. `tickOnset` only knows note 37, so the timed-ticks test rebuilds the same `firstSound(plainSound(...))` expression for notes 37 and 81. Giving `tickOnset` a note parameter with default 37 lets that test call it directly. Calling it twice renders the reference twice. That costs a little time, but it should be deterministic for a fresh offline synth, and the test already relies on that by comparing against a separate render.

What the tests must pin down afterwards is this. Every A measured for tuning is preceded by unplayed messages and still hits its expected cents. Every note-off, in both forms and under a pitch bend, brings the output below a hundredth of the tone's peak within the release render. Each tick's onset in the timed run matches a fresh render of the same note and starts within 128 samples.